The dev host's event stream is hard to use from a browser page. Frames carry only an event name and data, so an EventSource client cannot tell which events it has seen or whether it missed any. When a slow client is cut off, the only notice is an SSE comment, which EventSource never surfaces, so the page keeps showing stale state. I want every event frame to carry an id that is unique within the hub's run and shared across subscribers. I also want a cut-off client to receive a real event that tells its page to re-read.

Today the hub writes each event as an event line and a data line, and the dev server tests compare those frames exactly. A stalled subscriber that falls behind is ended with the comment ": cut off, events were dropped". The tests build the hub with positional aggregate initialisation: the fixture uses EventHub::Limits{kQueueEvents, 1 << 20, 4}, and the limits test uses {16, 1 << 20, 1}. The fields are queue events, queue bytes and subscribers.

The gap is that nothing in a frame identifies it. A browser's EventSource keeps the last id it saw, but with no id line there is nothing to keep and nothing to compare. A comment also does nothing on the page side, so a cut-off page has no hook to recover from. I plan to give the hub's Limits a run name, a string named `run`. Each frame then gets an `id: <run>.<n>` line ahead of its event line, and the cut-off path emits `event: resync` with `data: {"reason":"behind"}` just before the existing comment. I keep the comment because non-browser clients and logs already read it, and the event is an addition for browsers only. Putting the run into the id lets a page tell a restarted host apart from the same host further along, which a bare counter could not do.

With a string field added to Limits, positional braces in the tests get brittle and hard to read. So I add a small HubLimits(events, subscribers) helper that sets every field by name: queueEvents, queueBytes at 1 << 20, subscribers, and run "t". Both the fixture and DevServerLimitsTest use it, and the settings passed to DevHostServer stay as they are. The host services test elsewhere cannot know the run name, so there I compare against hub_.LatestId() rather than a literal.

The main edge case is filtering. The sequence must be numbered per hub and not per subscriber. In the filtered stream test, the unfiltered client sees t.1 and t.2, and the client that only wants Other sees only t.2. A filtered client should see a gap, not a renumbered t.1, or the ids would mean different things to different subscribers. I also need the resync frame to be written before the comment and before the stream closes, so that a cut-off client always gets it even when it was stalled.

The tests should pin the exact bytes. That means the ": subscribed" preamble followed by id-prefixed frames in order for both the full and the filtered stream, and a stalled client's output that ends with the resync event followed by the cut-off comment. The existing checks for the cutOff count and for subscribers returning to zero stay unchanged.